In edits and editable combo boxes under the Qt host, the clipboard and undo shortcuts do not work as they should. Paste, copy, cut, undo and redo should behave as users expect from any text field. Text they change should reach the model just as typed text does: Text updates, OnChange fires once per change, and the caret stays where the field left it. Select All should select in the model, so that typing next replaces the whole text. Today users cannot paste a name into a field or undo a slip, which makes these controls feel broken.

Once the model has seen a key go down, HandleKey feeds the key's typed character to UserKeyPress. Since ConsumesKeys defaults to true, the line edit probably never carries out Ctrl+V, Ctrl+Z and the like itself. Some platforms report those shortcuts with a control character as their text. The edit peer links textEdited to UserEditText, but the combo box only calls WatchInput on its line edit and never listens to textEdited. So a paste from the context menu never reaches the model. There is a second problem for undo. The combo peer calls setEditText every time in TextChanged, ItemsChanged and ItemIndexChanged, and ItemIndexChanged calls setCurrentIndex even when the index has not changed. That writes the item's text back into the line edit. Writing a QLineEdit's text clears its undo history, so undo after paste would have nothing to undo.

The model knows no clipboard, so I won't rebuild clipboard handling in it. I'll add a virtual PassesKeyToWidget, which HandleKey asks after UserKeyDown, so the widget itself can handle paste, copy, cut, undo and redo. Edit and combo box can share a helper for that list. A non-editable combo has no line edit, so it passes nothing. Select All is different: the model's selection decides what typing replaces, so that key goes to the model's SelectAll and the widget does not get it. A second shared helper, FollowLineEdit, hands textEdited to UserEditText for both peers. The model puts the caret at the end of a whole new text, so when UserEditText accepts, the helper moves the model's caret to where the line edit had it. For the combo box, a ShowText function writes the text only when it differs, and setCurrentIndex is called only when the index really changes.

A test should run each case on both an edit and an editable combo holding "ab" with the caret after "a" and "Smith" on the clipboard. Paste gives "aSmithb" with the caret at 6. Paste then undo gives "ab" with the caret at 1 and two OnChange calls. Select All then typing gives "x". Select All then cut empties the text and puts "ab" on the clipboard. Select All then copy fires no OnChange.